The Settings entries in the tray popup and the main window popup do nothing today; the app has no way to open a settings dialog from them. Users should be able to pick Settings from either menu and get a dialog that reads and writes the settings file in use. The test fixtures building the application must keep compiling and working.

Right now Application is built from ApplicationViews, which carries the main window, chooser, scan view, mini window, tray, menus, about box, shell and a single WarningBox. There is no settings dialog owned by Application. The popup handlers in TForm1 also have no kSettingsTag case, so choosing Settings falls through. I am adding a SettingsDialog member and a settings_dialog() accessor, and wiring both menus to call Open() on it. The dialog needs its own view, a command rows view, a command editor, and warning, yes/no and confirmation boxes that sit in front of it. I group these into one SettingsWindows struct inside ApplicationViews rather than adding six more loose fields. After ReadSettings in Start, the dialog is given the same SettingsFile.

Because ApplicationViews gains a member, every place that builds it has to change. That includes this tray-mode test fixture, which needs a FakeSettingsWindows member whose Views() supplies the group. That member must be declared before application so it exists when the constructor runs. While I am editing this file I am also putting the fake includes back in alphabetical order. Tests should check that Open from either menu reaches the dialog.